When a long journal produces many workbooks, every workbook's sheet writing starts at the same time. Each one keeps its compressed sheets and the raw sheet text still waiting for compression in memory, so memory use grows with the number of workbooks instead of staying bounded. Only a limited number of workbooks, tied to the machine's core count, should write their sheets at once. Saving must still keep its order and must not deadlock.

Right now `write_and_save_on_thread` builds a body that starts on its own thread. The body writes each part into `sheets[i]`, resets `table`, and then waits on `before`, the future that says whether earlier workbooks were written, before it sets `written` and saves. Nothing limits how many of these bodies write sheets at the same time. A journal that splits into many workbooks therefore holds every workbook's buffers at once. I plan to put a counting semaphore on `OutputRun`, sized to half of `hardware_concurrency()` with a floor of 2, and hold it in a `shared_ptr` that the lambda captures. The lambda can outlive any borrowed reference, so it needs shared ownership. The body acquires a slot before the sheet loop and releases it right after `table.reset()`.

The order matters. Releasing before `before.get()` is needed, because a later workbook could hold a slot while it waits on an earlier one that is still blocked in acquire. That would be a deadlock. Once the sheets are written, the large buffers are probably already compressed or handed off, so giving the slot back then still caps memory. The floor of 2 covers machines that report zero or one core. A test should write more workbooks than there are slots and check that every file is saved in order. It should also check that a failure partway through still marks the later workbooks as unsaved and that nothing hangs.